Resolving a relative link against an HTTP page is slower than it needs to be. Every resolution splits both the base and the reference into separately owned copies of scheme, authority, host, port, path, query and fragment, although the resolver only reads those parts and then builds one new string. I want code that already holds the URL text to be able to split it without copying any part. The existing splitter, with its behaviour and its promise that its parts never refer back to the input, must stay exactly as it is for current callers.

Today the constructor of CUrlSplitter does the whole parse inline. It peels off the fragment at the first '#', then the query at the first '?', then the scheme, then an authority introduced by "//", and it stores each piece straight into a std::string member. Two private members finish the job: SplitAuthority drops any user info up to the last '@' and takes the port after the last colon, unless a ']' comes after that colon, and Classify maps the scheme to a class, matching http, https and file without regard to case. Because every piece lands in a std::string, each split allocates up to seven strings whether or not the caller keeps them.

That cost matters most in the resolver. ResolveAgainstHttpPage takes two CUrlSplitter objects, so each resolution copies every part of both URLs. It then builds further strings through MergePaths and RemoveDotSegments before it recomposes the result. The parser itself is fine. What wastes work is that the only way to reach the parsed parts is through owned copies.

My plan is to move the parse into a static function that returns a plain struct of string_views and flags, with the views pointing into the caller's bytes. The constructor then becomes a thin wrapper that calls it and copies each view into its member. That keeps the documented guarantee for existing users, because the object still never refers back to its input. I considered making the class itself hold views, but that would silently break the guarantee for every current caller. I also considered writing a second, view-based parser inside the resolver, but two parsers would drift apart on details like the IPv6 bracket rule. With a single parse, the two paths cannot disagree. SplitAuthority and Classify become free functions in the anonymous namespace: one fills in the parts, the other returns the class for a scheme. Their private declarations leave the header, and the struct and the static function are declared there. The struct's comment and the function's comment need to say plainly that the views live only as long as the URL's bytes. Handing it a temporary std::string would leave dangling views.

The edge cases should behave exactly as before. An authority such as "[::1]:8080" gives host "[::1]" and port "8080". "[::1]" alone gives no port, because the last colon comes before the bracket. A user-info part containing a colon must not be mistaken for a port, since the search starts after the last '@'. A bare "?" or "#" sets the has-flag with an empty view, and that flag still has to be told apart from an absent part. An empty scheme still gives Unrecognised, and scheme matching stays case-insensitive. When there is no authority, host and port stay empty through their defaults.

Beyond the header, the resolver moves over to the view-based parts and builds its result into a single reserved string. It calls dot-segment removal only when a path could actually contain a "." or ".." segment. That shortcut belongs to the resolver's file, and its condition needs a careful check of its own. Any other callers of the private helpers probably do not exist, but I still need a look to confirm.

A test should check that the static split and the constructor agree on every field for a range of URLs: with and without a scheme, authority, user info, IPv6 with and without a port, an empty query, an empty fragment, and a path only. It should also assert that the returned views point inside the input buffer. Resolution results against an HTTP base, including references with dot segments, should stay unchanged.